The sheet's font metrics live in two places. The foot's reserved space at the bottom of each page repeats the arithmetic of the foot's line height by hand, with 8 points and the 1.25 line factor written out. If someone changes the foot size, the page bottom will quietly stop matching. The sizes of each style should be defined once, where the style enum is declared, and should be usable in compile-time constants.

The table layout routine is also one long block. It wraps the first row twice and mixes measuring with placing. It should be easier to follow, and the rendered sheets must look exactly the same.

Today `SheetPoints`, `SheetBold` and `SheetLineHeight` are ordinary functions defined in this file. `SheetPoints` is a switch over the five styles. `SheetLineHeight` multiplies the points by `kMmPerPoint` and 1.25. Because they are not constexpr, the class constant `kBottom` cannot call them, so it spells out `1.5 * 8 * kMmPerPoint * 1.25`. That is the Foot line height, with the 8 copied from the switch. I want the sizes and boldness held in a single table beside `SheetStyle` in the header. The three accessors become constexpr there, and `kBottom` becomes `kSheetAreaHeightMm - 1.5 * SheetLineHeight(SheetStyle::Foot)`. With the definitions gone from here, `kMmPerPoint` has no other user and goes too, since the header spells the conversion inline. The header needs a static_assert that the table's order matches the enum's values. The accessors index by `std::size_t(style)`, and a reordered table would otherwise silently give wrong sizes.

`Table` is the other half. It computes the natural column widths, narrows the widest until the sum fits the room left after padding, and builds the column edges `at`. Then it defines a lambda that wraps a row and returns a pair of lines and height. Another lambda places a row. The fit check for the heads calls the wrap lambda on the first row, and the loop wraps that row again. I'm splitting it into stages. Column edges become their own const member that returns the edges vector. The small rule "a short row's last cell spans the remaining columns" gets a named static helper. Both the width measurement and the wrapping use it, so the two cannot disagree. Then every row is wrapped once into a small struct holding the cells' lines and the height, and placing walks those.

I'm keeping the pair of lambdas rather than turning placement into member functions. `place` and `close` need `at`, `style`, `line` and `padding`, and threading all of those through members would add noise without gain. Pre-wrapping all rows costs memory proportional to the table. Sheets are small, and this lets the "heads stay with the first row" check just read `rows.front().height`.

The span condition must not drift. The old test for counting a cell toward its column's natural width was `c + 1 < row.size() || row.size() == columns`. The helper returns `columns` when `c` is the last cell and `c + 1` otherwise. Comparing that to `c + 1` is true exactly when the cell isn't last, or it is last and the row is full width. Because the loop keeps `c < row.size()`, that matches the old test. It holds for rows longer than `columns` too, which the loop bounds cut off. An empty table body still places only the heads and closes. A row with no cells still gets a height of one line plus half the padding, since `most` starts at 1.

I also fold the separate `natural` and `widths` vectors into one. The narrowing step after the sort needs a look to confirm it reads only `sorted` and writes `widths`, so the merge changes nothing. The edges keep the 1e-6 slack when wrapping.

Tests should pin the rendered output. For a fixed sheet with a wide small table that spans pages and has a short spanning row, the texts and rules per page should be identical before and after. `kBottom` should equal its old value. `SheetPoints` and `SheetBold` should return the same values for every style as the old switch did.